When several clients each ask for the snapshot of "big" back to back, the daemon's returner effectively never hands free memory back. At almost every look some large answer is still being built, and the hand-back waits for any such build. A single back-to-back client leaves gaps between builds, so it does not show this. Many clients together keep memory held for as long as they keep asking. Free memory should be handed back under that load too. The light-load tests should cover several large askers at once so this stays fixed.

Right now `LightLoad` starts at most one client that asks for "big", guarded by `if (shape.large_every)`. The only case that asks for "big" back to back is `AClientAskingForLargeSnapshotsBackToBack`. The daemon handles that case with `large_builds_ended`: once the last large build ends, the returner looks again at once. With one client there is a moment with no build, so the hand-back gets through. With eight clients the builds overlap, and `large_one_building` is true at nearly every look. Under the current rule, "everything, while an answer that has taken kLargeAnswer or more is still being built", the hand-back keeps being put off.

The fix belongs in the daemon. Each `AnswerRecord` gets a `began` count, and the state keeps `answers_begun` and `hand_back_waits_for`. A wanted hand-back then waits only for large builds that began before it was wanted. What later builds may take again is reckoned from what the earlier ones took. Simply dropping the wait would hand back memory a large build is about to reuse. Keeping the wait for every build is exactly what starves. Drawing the line at the moment the hand-back is wanted bounds the wait.

In this test file I make the number of large askers a field of `LightShape`, defaulting to 1. That leaves every existing aggregate initializer meaning what it did. I turn the `if` into a loop over that count, still gated on `large_every`, so a shape with no `large_every` gets no large askers whatever the count. Each asker is still connected and answered once before its thread starts, and the class comment changes to describe several askers. The new case is `EightClientsAskingForLargeSnapshotsBackToBack`: eight askers, `large_every` of 0ms, no pollers or stopped readers, one burst. Through the existing `LoadThroughBursts` checks it should probably pin down that free memory still gets handed back while the eight keep asking, which the current returner would not do.